Direct code typed into a chart the way a C user writes it does not come out as working Pascal. Assignments written with "=", a closing ";", calls to the program's own routines inside expressions, and names Pascal cannot take as written (Japanese, reserved words such as "end") should all translate, with integer quotients kept as C computes them. Today the "routines" sample is skipped in the Pascal end-to-end test because its direct code "x = nibai(x)" is a C statement. The Pascal output should accept such code so that every sample compiles and prints what the chart means.

At present, the end-to-end Pascal test skips the "routines" sample outright because its direct statement is C. Looking at the expression translator, a name becomes either a variable, through the routine's FindVariableByName and NameOf, or else a plain PascalName. A call to one of the program's own routines is therefore treated as an unknown name, and its result type is not known. The Call path also assumes library functions, whose results are reals apart from modulo. An empty argument list "()" is probably not handled either, since the argument loop starts straight away with Sum. Direct code also seems to go out mostly as written, so "=" is not turned into ":=", and names inside it are not mapped.

My plan is for the tokenizer to look up routines through a new RoutineNamed on the generator, which asks the document's FindRoutine, but only when no variable has that name. A local such as "end" should still win. A routine token is real exactly when its returnType is TYPE_REAL, and it is emitted as a call. That keeps "twice(合計) / 4" an integer quotient instead of a real division. On the statement side I will split off a C assignment sign (avoiding "==" and such), drop a trailing ";", translate the right-hand side with ArithmeticText, and map the target and call names to their Pascal forms. A bare call like "表示(合計)" is left as a statement.

The test needs a "direct" program that exercises all of this. It has a Japanese procedure with an argument, an integer function "twice" whose argument is named "end", and "retValue =" inside it. The main routine uses Japanese and reserved-word variables, a quotient of a routine result, a trailing semicolon, and a nested call in "表示(twice(end))". I also drop the skip for "routines" so that the sample has to pass now.